The EtherType of frames that are not decoded is formatted as hex in two places, in the per-file report and in the summary text, and each place keeps its own copy of that formatting. The two should give the same text and share one definition. Undecoded link-type counts are also kept apart from the other frame notes, so they should go with the rest.

Today FramesNotTakenText builds the hex form of each EtherType inline, with snprintf into an 8-byte buffer using "0x%04x". ReportFramesNotTaken does the same thing again for its per-file lines. Two copies can drift apart. While I gather the undecoded link types into tFrameNotes, ReportFramesNotTaken gets rewritten anyway, so I put the formatting in one free function, EtherTypeText, declared next to tFramesNotTaken. Both callers use it.

The function keeps "0x%04x" exactly, so what a user sees does not change. A value above 0xFFFF would need more than four hex digits, so I give it a 16-byte buffer instead of 8. That leaves room for a full 32-bit value without truncation. A test should check that 0x8909 comes out as "0x8909", that a small type is padded to four digits, and that the summary text and the per-file line use the same string.